The robustness report ("Uji Ketahanan" and lumora-cli) judges each attacked image only by its bit error over the bits that were not erased. An attack that erases much of the watermark, such as cutting away a quarter of the picture, can still come out as "lolos" because the few bits left read correctly. The report should also say whether the watermark is still detected, and a row should pass only when it is detected and the share of the payload lost, wrong plus erased, stays within the threshold. Family summaries should report both reaches.

Right now `Passes` returns true when the row is done, extractable, and its `bitErrorPercent` is at most `thresholdPercent`; `PassesAligned` does the same on the aligned read. Since `bitErrorPercent` is taken only over the bits not erased, erasure never counts against a row. A crop can wipe out a large share of the payload and still pass, which contradicts what a reader means by "survived". The header comment describes exactly this: PSNR plus the share of bits that came back wrong.

I want two separate signals on each row. The first is detection: the decoder already produces a `Detection` (from pipeline/detection.h), so I store it in `AttackOutcome` and in `AlignedOutcome` as an optional that is present only when the image was read. The verdict depends on the payload unit, so `RobustnessOptions` gets a `unit`, defaulting to `PayloadUnit::Bit`, which the measuring code hands to `Decode` for both the plain and the aligned read. The second is the share lost, which I call "hilang": wrong plus erased over all payload bits, rounded to hundredths. A row passes when it is detected and that share is at most the threshold. I considered just folding erasures into `bitErrorPercent`, but that field already has a defined meaning and is shown in its own column, so a separate `LostPercent`/`LostPercentAligned` is clearer and keeps the existing column honest. `Detected`/`DetectedAligned` go next to `Passes` so the CLI, the window and the tests all share one definition.

There are edge cases in the lost share. A row that was not done, or not extractable, has no lost share. If the row was read but `bitErrorPercent` is empty, meaning nothing could be read, then every bit counts as erased and the share is 100 rather than missing. On the aligned side I treat a missing aligned detection as "not read". This covers the case where alignment threw, so no number appears there. If the payload has zero bits, the share is none.

`FamilySummary` gets `strongestDetected` and `allDetected`, computed the same way as the pass reach, so a family can read "fails at threshold but still detected up to X". `SummariseFamilies` needs that extra walk. The CLI gains "Hilang (%)" and "Terdeteksi" columns and detection fields in the JSON. The summary text switches its bound wording from "galat" to "hilang" and appends the detection reach. The window probably needs the same columns too, which I still have to check.

Tests have to pin the behaviour change. The raw crop case at 75 used to give `strongestPassing` 75. Now it should fail the threshold while `strongestDetected` is 75. The existing summary test builds rows by hand, so those rows now need `bits`, `errors` and a detection set, or nothing will pass. I also want a case where a row is detected but loses too much, and one where it is not detected but has little loss. The second one checks that detection really gates the pass.